Exporting a builder to a PyTorch Geometric batch has gaps. When an edge type's source and destination index rows differ in length, nothing catches it natively: torch fails only after the builder's vectors have moved, so the builder is lost. Joining the two rows also copies more than it should. A loaded record whose graph field shares a name with a node type or relation, or starts with '_', is not refused. Every such mistake should be refused with a clear message while the builder is still intact. The edge index should be built with as little copying as possible.

Right now the export checks very little about edge indices before it starts moving vectors. `check_edge_index_columns` parses every edge-index key and makes sure both parts of each edge type exist, and that is all. Lengths are left to torch. The test comment says `torch.stack` refuses unequal parts, and such a refusal happens after the vectors have moved, so the builder gets reset. The existing test `TorchFailureAfterTheMoveResetsTheBuilder` even depends on this: it puts a three-value destination row next to a two-value source row to force a late failure. Stacking the rows also copies both of them into a new tensor, so the edge index is the one tensor that does not read the builder's own buffers.

My plan is to join the rows natively. The check pass will record where each edge type's two index columns sit. It will require them to hold int64 values and to have the same length, and it will throw `invalid_argument` before anything moves. The destination row is then appended to the source vector, and that vector goes into the capsule like every other column. Each value is copied at most once, and when the source row already has the capacity, its buffer is reused. I prefer this to checking lengths and still calling torch.stack, because that would keep the extra copy and keep a native-checkable failure on the torch side. The unequal-length case moves into `RefusedEdgeKeysLeaveTheBuilderIntact` with the message "Edge index of edge type ('a', 'r', 'b') has 2 sources and 3 destinations". The loop there gives a key ending in `_1` three values, so that it pairs with the record's existing two-value source row.

That leaves the reset-after-move test without a way to fail. To keep covering the path where Python fails after vectors have moved, I will make PyG itself fail. The test temporarily replaces `NodeStorage.__setitem__` with a lambda that divides by zero, runs the export, and restores the original. It then checks that the columns and ptrs are empty and that the builder reports zero graphs. I will rename the test to `PygFailureAfterTheMoveResetsTheBuilder` to match.

The address test needs to get stronger as well. It currently trims each buffer with `shrink_to_fit` before recording its address. Because of that, it cannot detect an export that trims or reallocates. I will instead reserve 64 spare slots, so a buffer with extra capacity must still come out as the same pointer. The test will also record the source row's address and expect `edge_index` to share it. That relies on the source row having room for the destination row, and I will note this assumption in the test. A `tolist` check pins the row order: sources on top, giving {0, 2} and {1, 0}.

Name clashes get the same "before anything moves" treatment. `register_field` is getting checks against type-level names, and `check_field_key` is starting to reject a leading '_', because PyG keeps such attributes private and they would drop out of `.to(device)`, `keys()` and collation. A record loaded through `load_from_batch_encoding` skips `register_field`, though. So the export's own checks probably need to reject a graph field named after a node type ('a') or a relation ('r' of 'a|r|b'), and also '_a'. A new test runs each case and asserts the exact messages. It also asserts that the edge index column still holds {0, 1} and that the graph count is still one.

Edge cases I want to keep in mind: an edge type with no edges, where both rows are empty and should still join cleanly; a non-int64 index column, which gets its own message; and making sure the stored column positions are used while the columns container is unchanged, before any move.